Lines shown in a channel window reach the attention and highlight logic only as display text, so mentions are found by scanning formatted strings, and own echoes and offline notes have to be handed back to the window by hand. Every line shown in a channel should carry what it is (who said it, what kind, whether it is ours), so that attention and highlighting decide from facts instead of parsing text.

Right now ChannelCommands::say builds each echo with TypedLine::ownMessageLine, appends it to channel_.lines() directly, and returns the echoes so TChanForm can call lineShown on each one. refuseOffline does the same with its red note and returns it. The window then looks at the highlighted flag of the last stored line to decide about attention. On the server side, appendLine decides whether a line names us with Mention::inDisplayLine, which scans bold and colour codes to guess whether a line is someone else's message. That guessing is fragile. It also means our own echo reaches the observer with no mark that it is ours.

I want ChannelState to own the single path: show(message, displayLine) stores the line with message.mention and passes the message to the observer, and showLine wraps a plain note. So say() fills a ChatMessage for each piece. It is a Message from OwnNick to the channel, with own and toChannel set and utf8 taken from the server. It goes to channel_.show with the same display line, and the function returns void. refuseOffline calls channel_.showLine and also returns void. The callers in TChanForm stop relaying return values. lineShown returns early for anything that isn't others' talk. Tests should pin down Mention::inMessage: it counts only Message and Action from others, never own lines, notices, parts or topics.